Boards of thousands of pictures are slow and use a lot of memory. Every slot waits for its picture and keeps its pixels, even rows far from what is on screen. Only the rows in and near the viewport should load and hold pictures. Far rows should give their pixels back and get them again when scrolled near.

Today a refresh decodes slot by slot in board order, and every slot keeps its pixels. So memory and work grow with the whole folder, not with what is visible. For the board to load and keep pictures by distance from the viewport, it needs two things: which row a slot is on, and which rows a scroll position shows, with some viewports' worth of rows above and below. I want both as pure functions next to placeSlot and frameTopForScroll. That lets them be unit-tested without a window. A half-open pair of ints passed around loosely would be easy to misuse. A small inclusive span with a contains check is clearer, and when it defaults to empty it contains nothing.

The scroll position counts in rows, one row per notch. The visible count is the viewport height over the row height, rounded up, so a partly shown row counts. That count is never less than one, even when the viewport is lower than a row. The margin is that count times `screens` on each side. The first row is clamped at zero. I give the function no slot count, so the caller has to cap the last row. The tests should pin down four cases: a partial fourth row, two screens either side, clamping above the first row, and a viewport lower than a row. The board itself then probably uses a nearer band for loading and a wider one for keeping, so that scrolling a row back and forth does not reload pictures.